The lending desk cannot lend a copy that a reservation is holding for its reader, so a reservation cannot be turned into a loan. This should happen in one step: the reservation closes, the item's reserved and lent counts move together, and two workstations acting on the same reservation cannot both succeed.

The desk statements today lend a copy only through lendCopy, which raises the lent count when a copy is free, and insertLoan. Nothing touches the reservation tables (TSYYJL or QKYYJL), so the desk kind needs a reservationTable. I'll add two statements. closeReservation moves a reservation from state 0 to a given state and returns its item column and ReaderId. Because the WHERE clause requires State = 0, a second workstation that waits on the row lock then changes nothing. lendReservedCopy raises JYSL, guarded by JYSL staying below KCZL, and lowers YYSL. It takes a dialect because the lowered-counter expression is probably written per dialect. Following its comment, it leaves the times-lent count alone, unlike lendCopy.

In LoanWriter, lendReserved closes the reservation to state 1 before it locks the reader. If no row comes back, or the item or reader does not match the loan, it refuses with NotCurrent. The shared stock and insert work moves into writeLoan so lend and lendReserved stay alike. checkPlans should prepare both new statements. Tests need an addReservation helper. They should check that the reservation ends in state 1, that YYSL drops while JYSL rises, and that a second attempt or a mismatched item or reader is refused.